A render today always starts its own thread pool and cannot be stopped once it begins. It runs to the end even when its result is no longer wanted. That is wasteful for callers that run many renders in a row, such as a sweep that writes one frame per value, or an interactive caller that drops a picture partway through. Those callers need renders that can share one set of worker threads and can be cancelled from any thread. A cancelled render should return quickly, and the shared workers should then give exactly the same pictures as renders on threads of their own.

Right now Renderer::render works out the thread count inline (parameters_.threads, or QThread::idealThreadCount when that is zero). It builds a local QThreadPool with that many threads, starts that many work() tasks, pumps onProgress while they run, then waits and draws the capture circles. Nothing can cut work() short. Its take() lambda keeps fetching chunks from nextPoint_, and the lane loop runs until every lane is done. The pool is also private to each render, so the threads are created and torn down every time.

I want render to take an optional QThreadPool*. When it is null I fall back to a local pool sized as before. I also add an atomic abandoned_ flag, with abandon() and abandoned() so any thread can set and read it. work() checks the flag in two places. In take(), after flush(), it returns -1 before claiming a new chunk. The lane loop stops once the flag is set. Points that are partway through are simply dropped. The flush still happens, so pointsDone stays consistent. If the render was abandoned, render returns an empty RenderSummary and skips the capture circles. I move the thread-count rule into RenderParameters::workers() so that callers sizing a shared pool use the same rule.

Points are handed out from nextPoint_, so the number of workers a render starts shouldn't change its picture. A shared pool may hold more or fewer threads than the render starts, and the result should be the same either way. The test should abandon a long single-threaded render from inside onProgress on a shared two-thread pool, then check that abandoned() is set and pointsDone < pointCount. It should then run a full render on that same pool, check that all its points are done, and compare its image with a render on its own pool. That shows the abandoned workers have ended and leave the pool usable.